Every COM class in the browser code and its test doubles, such as the test web browser and the real web browser, hand-writes the same QueryInterface boilerplate. That means a null check, clearing the out pointer, a chain of IID comparisons, AddRef, then S_OK or E_NOINTERFACE. The copies are noisy, and one can drift from the rest unnoticed. Each class should just declare which interfaces it exposes and get uniform behaviour.

Right now CTestWebBrowser::QueryInterface returns E_POINTER when ppv is null and otherwise nulls *ppv. It then compares riid against IUnknown, IDispatch, IWebBrowser, IWebBrowserApp and IWebBrowser2, and hands back the IWebBrowser2 base for all five. IConnectionPointContainer and IConnectionPoint each get their own static_cast. A match is AddRef'd and returns S_OK, and a miss returns E_NOINTERFACE. CWebBrowser repeats the same shape with IServiceProvider and IOleCommandTarget in place of IConnectionPoint. I'll route both through a table-driven QueryFromTable helper that takes riid, ppv and a braced list of IID-pointer/interface-pointer pairs.

Declaring an IWebBrowser2* local first keeps the five browser IIDs pointing at one base and avoids an ambiguous conversion to IUnknown. Each other entry still needs an explicit static_cast so the pointer is adjusted to the right vtable. The helper has to keep the current contract exactly: a null ppv gives E_POINTER, *ppv is nulled on a miss, the returned pointer is AddRef'd, and the result is E_NOINTERFACE for anything unlisted. Other classes with hand-written QueryInterface probably need converting too. Tests should query every listed IID and check that the pointer equals the expected static_cast. They should also cover a null ppv, and an unknown IID returning E_NOINTERFACE with *ppv nulled.